On Linux systems whose C library has no preadv2 wrapper (older musl, for example), the no-wait read fails with ENOSYS. The reader then never detects a cold cache and reads nothing ahead. The kernel supports the call, so these systems should get the same read-ahead as glibc systems.

Today readNoWait calls ::preadv2 with RWF_NOWAIT only when RWF_NOWAIT is defined by the headers. In any other case it returns -1 with ENOSYS. On a Linux build against a C library that lacks the wrapper, the kernel still has the syscall, but we never reach it. As a result the cache probe never fires and read-ahead is silently off. The cheapest fix is a middle branch, used when __linux__ and SYS_preadv2 are defined, that calls ::syscall(SYS_preadv2, ...) directly. It passes the flag as the literal 0x00000008, since RWF_NOWAIT itself is missing. The offset is split into low and high halves. We always read at offset 0, so passing 0L, 0L is correct on every ABI and needs no per-architecture packing. The long return value is cast to ssize_t. The error path through sysCall probably stays the same, because syscall reports failures via errno just as the wrapper does.

A kernel too old for preadv2 returns ENOSYS at runtime, and so does a non-Linux build. Tests that assume read-ahead need to handle that. They should check at the start of each test whether the reader probed the cache, and skip when it did not, rather than fail. The remaining tests should confirm that cold-cache reads match warm-cache reads when the probe exists.